The fuzz harness that opens study files keeps its own private routine for touching what the program would display of an opened study: grid cells of the first records, entry fields and code lists. Other fuzz targets that open studies need the same exercise. Copying it would let the copies drift apart. The routine should live in one shared place that every fuzz target can call, while this harness behaves exactly as it does today.

Right now the harness defines ShowAsTheProgramWould in an anonymous namespace. It caps the walk at 64 variables and 16 records. For each variable it computes the entry size and maximum length and reads up to 16 code names and values. For each record it reads cell text, number, blank state and codes. An EConvertError from GetCellCodes is swallowed, because that is the case where a stored line is not a list of codes. Being file-local is why other targets cannot use it. The harness already links the fuzz environment code and includes FuzzEnvironment.h for SetUpQuietEnvironment, so that unit is the natural home. I move the body there unchanged into vexaldrin::fuzz and call it qualified from LLVMFuzzerTestOneInput. I prefer this to a header-only inline copy, because the walk is not tiny and pulls in Conversions.h and <algorithm>, and those includes should not leak into every target.

Once the function leaves this file, the harness no longer needs platform/Conversions.h or <algorithm>, so I drop them. model/Estudi.h stays because the harness still builds a TEstudi itself. The environment source now includes Estudi.h, Conversions.h and <algorithm>. FuzzEnvironment.h needs a declaration of the function taking TEstudi&, probably with a forward declaration or an include of Estudi.h, and I still need to check that. The caps and the catch must not change, so existing corpora keep exercising the same paths. A sanity check is that the target builds and replays its corpus with the same coverage.